While the script runner records, it prints nothing until the end, so nobody can tell how long a recording will take or whether steps are being filed. A recording that the main window refuses, such as for a capture period that is too short or an invalid setting, still ends the run as a success with no reason given. A recording that files nothing leaves an empty experiment without saying so. The runner's `--experiment` also does not apply the naming rules of the script command. The runner should report progress (with `--quiet` to show only the result), give refusals their own exit status and reason, and refuse bad names before any folder is made.

The runner tests start the runner through posix_spawn and send only its standard output to stdout.txt. Result holds just the exit status and that text. Standard error is never redirected, so a test cannot check what the runner says when start-up fails. That is where the reason for a refused experiment name appears. I will open stderr.txt in the same folder with the same flags as stdout, keep it in a separate `errors` field, and read it back after waitpid. Keeping the two streams apart means the exact comparisons of standard output stay valid. I need `<sstream>` for the line splitting described below.

The existing test for a recording that files no step expects only the summary lines. From now on the runner prints a "Recording started" line with the step count, the period and the total time. When nothing is filed, it also says the new experiment holds no images and gives that experiment's path. The path contains a timestamp, so I cannot write it into the expected text. Instead I clear dataRoot/Data before the run, take the single entry found there afterwards, and build the expected line from it. The exit status stays 4, and the messages file should still show the failure once.

Refusals by the main window need their own test. The script command accepts the start, but the window can still refuse it. I will cover two cases through the ImageCapturePeriod setting. In the first, the script sets 100 ms against a workflow whose exposure leaves too little save time. In the second, the setting itself is -5, which is outside 0 to 3600000. In both, the runner should exit with 5, print "Recording did not start:" followed by the window's exact reason, and write that same reason to the messages file. I will use SCOPED_TRACE on the period so a failure shows which case broke.

For `--experiment`, the rules should be the ones CreateNewExperiment now applies, so the runner and the script command agree. The test should cover a name of 33 characters, one of 200 characters, "..", and "a/b". Each should exit with 3 and write the "CreateNewExperiment() - " message to standard error, and the Data folder must still be empty afterwards. The length limit counts characters, not bytes. To pin that down, the success test uses eleven CJK characters: 33 bytes, but only 11 characters, so the name must be accepted.

The progress test runs a two-step recording with a 1.5 s period twice, once plain and once with `--quiet`. The step lines carry times that vary from run to run, so exact text is not possible. I will split the output into lines, require exactly five, and compare the fixed lines exactly. The two "Step N filed: 1 file at X s" lines are read with sscanf, and the second time must be greater than the first. A step may be filed before the runner prints "RunScript: true". The runner holds such lines so that line still comes first, and the test relies on that order. With `--quiet`, only the RunScript line and the summary should remain.

In both modes I also check that an experiment folder exists and that its name contains "_" plus the CJK name. Its Images folder must hold two .png files, which confirms that the name counted in characters really produced the files.